The allocation plan has nowhere to live alongside its budget document. Its working state needs to stay with the document from first use until the document closes, and it must not be written to the budget file. When the document is torn down, the plan has to go before the envelopes and templates its rows refer to. Otherwise closing a budget can touch freed data.

TVorlaData owns the accounts, transactions, templates, cascades and layouts. Its destructor sets closing_ and then resets the transaction store first, because transactions refer to accounts and envelopes. The allocation plan lives in a higher layer, so the document cannot name TAllocationPlan directly without the core depending on planning. The plan still needs a per-document home that lasts exactly as long as the document. I'll add a small polymorphic base, TDocumentAttachment, with only a virtual destructor. The document holds one as plan_ in a unique_ptr and exposes PlanAttachment() and SetPlanAttachment(). The planning side wraps its plan in a private subclass and adds a lazy accessor, PlanOf, which dynamic_casts the held pointer and creates the plan on first use.

The destructor must reset plan_ before the transactions and templates, because the plan's rows point at envelopes and templates. It is a plain member with no streamer involvement, so nothing is stored. One edge case is an attachment of a different type already set: the cast fails, and PlanOf replaces it. Tests should check that PlanOf returns the same object on repeated calls, and that destroying a document with a populated plan is clean under a sanitizer.